The history view labels each component with the diagram pane's list text. That text includes the component's ratings, not only its name, so the history titles look cluttered and don't match the name the user gave the model. History entries should show just that name.

Right now TFormMainHistory::ComponentTitle takes the QListWidgetItem at the given index in the diagram pane's List() and returns its text, or an empty string if there is no item. That list text is built for the pane. It carries the ratings next to the name, which is fine there but noisy as a history title. I want the component's own display name. So I look up the component behind the list index with DiagramPane().ComponentOfItem. If I get one, I pass it through ComponentDisplayName with the form's MultiLang(), which needs the diagram document header. I considered stripping the ratings off the list text, but that depends on how the pane formats its row, so I'm not doing it.

There are two edge cases. The index may not map to a component, and the name may be empty or only whitespace. I use simplified() to handle stray whitespace. In either case I fall back to the current item-text path, so the title is never blank when the list has an entry. A test should check three things. A named component gives just its name. A component with a blank name falls back to the list text. An index that matches no list item still returns an empty string.